When the sound format changes mid-stream, the old graph's short final frame reaches fixed-frame-size encoders unpadded, even though only the stream's true last frame may be short. Separately, drift notes are tied to the sync setting rather than to whether the graph actually matches sound to its stamps. Both should be fixed.

Today, `BuildSoundGraph` ends any existing graph through `EndSoundGraph`. That always calls `EncodeSoundGraphOutput` with `ending` set to true. So when frames of another kind arrive and a new graph takes over, the old graph's short tail is left short for any encoder where `TakesSmallLastFrame` holds. That frame then sits in the middle of the stream. I'll give `EndSoundGraph` a `streamEnds` argument: false from `BuildSoundGraph` so the tail is padded, true from `DrainAudioEncoder`. I'll also rename the parameter of `EncodeSoundGraphOutput` so it says what it means.

`NoteSoundSync` decides whether to compare stamps by reading `SoundSyncOf(output).FromStart`. What really matters is whether the built graph's aresample fills, trims or stretches to stamps. So `TSoundGraph` should carry a `matchesStamps_` flag, exposed as `MatchesStamps()`, next to `Resamples()` and `ConvertsFormat()`. I still need to set that flag in `Build` wherever the aresample options are chosen. The check for `AV_NOPTS_VALUE` stays.

Tests should pin down three things. First, a mid-stream format change with a small-last-frame encoder yields only padded frames until the true end. Second, the final frame stays short. Third, drift notes appear exactly when the graph matches stamps.